The Python bindings can only evaluate dynamics and kinematics one state at a time. Someone who wants the mass matrix, gravity, inverse or forward dynamics, Jacobians and so on for thousands of states has to loop in Python and pay the per-call overhead each time. We want a batch interface on Robot and FloatingRobot instead. It should take two-dimensional arrays with one state per row, optionally spread the work across threads, and reuse the existing method definitions so that batched and single-call results are identical. A floating robot also needs a base state per row.

Each method struct in this file (mass_matrix, gravity, inverse_dynamics, velocity_product_forces, forward_dynamics) declares a static compute templated on CoreRobot. It takes a Calculation<CoreRobot>, a concrete MethodCall<CoreRobot>, the output span and the Inputs. From the call it reads only a few things: base(c), which gives the base handed to the velkor routine, and loads() for the methods that accept external loads. The kinematics structs follow the same pattern and also use target() and tool().

The batch path needs these same compute functions to run per row. In a batched call, target, tool and loads are shared by every row, but the base state can differ per row for a floating robot. MethodCall is built around a single Python call's arguments, so it has no natural way to stand for "the shared arguments plus this row's base state". I plan to add a small row-call type in the batch code. It holds a reference to the shared MethodCall and a pointer to the row's BaseState. Its base() uses that state for floating robots and falls back to the fixed base otherwise, and it forwards target(), tool() and loads() to the shared call.

For compute to accept that, I'm adding a second template parameter, Call, in place of the hard-coded MethodCall<CoreRobot>. Another option would be to derive the row type from MethodCall or make base() virtual. But inheritance would tie RowCall to MethodCall's construction, and a virtual base() would put indirection into the single-call hot path. I could also duplicate every method body inside the batch code, but then the two paths could drift apart, which is exactly what the task rules out. A duck-typed Call keeps each method body unchanged and resolves statically. CoreRobot is still deduced from the Calculation argument, so existing call sites that pass a MethodCall should deduce Call as MethodCall<CoreRobot> and compile unchanged. The dispatcher in computing_method.hpp still needs a check that it doesn't spell out template arguments explicitly.

The same signature change has to go into the kinematics method file, and the batch file then instantiates compute with RowCall. Any code elsewhere that names compute<CoreRobot> explicitly would break, so I need to search for that. In the methods here, the Call type only has to supply base(c), plus loads() for gravity, inverse_dynamics and forward_dynamics. If a future Call lacks a member, that shows up as a compile error at instantiation, which is acceptable.

For tests, I want a batch of random states evaluated through the batch interface to match, row for row, the results of calling each method individually. This should cover both Robot and FloatingRobot, with per-row base states for the floating case, and run both single-threaded and multi-threaded. Loads, target and tool should be applied identically to every row. An error in one row should report that row's index. The existing single-call tests should keep passing, which shows MethodCall still satisfies compute.